The render-frame test suite has grown small helpers that each serve only one or two callers. There is a function that just joins a file name onto the data folder, and a routine that sets U along x and is shared by two look tests. Some tests are also split more finely than their setup justifies: the empty-mesh and degenerate-box checks reload the cube only to repeat what the placement test has just set up. I want the suite to read straight through, with fewer tests, fewer indirections and clearer failure messages, while checking exactly the same behaviour.

Right now every mesh-load test calls `dataFile(name)`, a function in the helper source that returns `MORVIK_SOURCE_DIR "/tests/render_frame/data/" + name`. It is a whole declaration and definition just to concatenate a string. I'll replace it with an inline constant, `dataDir`, in the header and write `dataDir + "cube.off"` at each call site. An inline variable is probably fine under the project's language standard, but I should confirm that. The failure loop iterates over `const char*` names, and `dataDir + bad` still builds a `std::string`, so that test keeps its shape.

The placement test and `AMeshWithoutVerticesKeepsThePreviousPlacement` overlap. The second test loads the cube only to get a known placement, then checks that empty.off prints a "WARNING: " line and leaves `meshRadius` at 0.8660254 and `modelMatrix` at identity. The placement test has already loaded the cube and asserted that same identity matrix, so the empty-file check fits right after it. The point.off check needs `normalizeOnLoad` on, and the placement test turns that on for box211.off anyway. Putting the point load straight after the box211 assertions also makes it a stronger check: the previous matrix is a uniform 2.5 scale, and the expectation is that it ends up as identity, not something infinite or stale. Order matters here. The centring section that follows reloads box211.off itself, so what point.off leaves behind doesn't leak into it. The test's new name should say that placement follows the file and survives a file without vertices.

`setUAlongX` is the same kind of helper. It sets `paramU` to x + 1.5, sets `hasU`, takes `maxU` from `paramU.maxCoeff()`, binds `paramVbo` and calls `uploadParameters`. Only the two FrameLook tests use it, and both load the identical tube from -1.5 to 1.5. I'll merge them into one test and inline the setup. Since the tube's extent is known, `maxU` can be written as 3.0 with a comment that U runs 0 to 3. That puts the expected range in front of the reader instead of hiding it behind `maxCoeff`.

The merged test needs care with state. The colour-map half enables `scalar_field` with Blinn-Phong off. Before counting isoline runs, scalar_field has to be switched off again, otherwise the colour map would sit under the lines and the dark-run count on the row could change. The freed map image stays freed before the isoline half starts. I'll also stream `freq` into the isoline expectation so a failure names the frequency, including the case of 0, which should draw no lines.

Some small tidying goes along with this. The header can declare `view, projection` and `width = 200, height = 200` on single lines. Its comment should now speak of the folder of data files rather than a function. In FramePasses, the flag tuples in the spheres test can use 0 and 1 instead of `false` and `true`, so the table fits on fewer lines. The values are still assigned to `renderRootpoint` and `renderEndpoints`, and the same four cases are checked.

The tests must still pin down the same things. The cube's radius line and identity matrix, the empty file's warning with radius and matrix unchanged, box211's normalised scale, point.off not scaling to infinity, and centring moving the box centre to the origin while `meshCenter` keeps the file's value. On the look side, colours follow U in both invert settings and the isoline count is freq − 1, clamped at zero.